When a dataset is opened or refreshed on a result that does not fit its persistent fields, it can be left half-changed. This happens when a field's column is missing, or when a column carries a value the field's type cannot take, such as the text 'onze' for an integer field. A refresh that fails this way should keep its rows, position and field objects exactly as they were, and an open should leave the dataset closed. The error should still name the missing field or repeat the conversion message. Subclasses such as the REST query also need to explain the same misfit in their own words.

Today the only fit check lives inside buildFields. It runs once the fields are being rebuilt: persistent definitions have already been pulled out of m_fields into a separate list when a missing column is noticed. The code then has to push them back, reset m_slotCount and the slot indices, and only then throw. By that point openWith has already closed the dataset and sent Notice::AboutToReset. Refresh has also sent AboutToReset after its fetch, so a refresh is probably torn down before it learns the result is unusable. Type mismatches are worse. Nothing checks them up front, so a value like 'onze' in a column that feeds an Integer field probably only fails while rows are being loaded, partway through a reset.

My fix is to judge the whole result before anything changes. A new fitResult walks the persistent, non-calculated fields and looks each one up by the column names the fields would get. That renaming rule (a taken name gets _1, _2, …) has to be identical to the one in buildFields, so I lift it out into a shared columnNames helper instead of copying it. If a field has no column, the result is a misfit with row -1 and the same "Field 'X' not found" text the old check produced, prefixed with the dataset name when there is one.

For type fit, the only reliable test is to actually convert every value of the column into a RowStore::Column of the field's type and catch the Exception. No conversion is needed when the types are equal, or when both sides are text kinds. The result may carry its data in two forms: a stored column store, used when result.data has exactly as many columns as there are names, or plain rows built in code. For stored data I keep the converted column and swap it in, so the conversion happens once per result and loading later cannot fail. For code-built rows I only check, because those are converted again as they are stored. A short row counts as a null value. The misfit records the field, the failing row, the column's type and the exception text cut to 200 characters.

I considered keeping the check in buildFields and making the reset transactional. That would mean unwinding notifications, rows and fields after the fact. Checking first is simpler, and it also lets a subclass use the check. So fitResult is protected and returns a Misfit instead of throwing. RestQuery calls it in its fetch and builds its own message from the field, row and both type names. A private requireFit throws the detail, and openWith and Refresh call it before they touch anything. In Refresh it sits right after fetch, so a bad result behaves like a failed fetch. With that in place, the restore-and-throw block in buildFields is dead and goes. I still want to confirm that every path into buildFields passes through openWith or Refresh first.

Edge cases: an empty column list makes every persistent field missing. Duplicate column names must match the suffixed names the fields bind to. Calculated fields and dynamic fields are never checked. The Misfit also needs a type for the missing-column case, so it defaults to String.

The test should cover both misfits, a dropped CLIENTE column and an ID column turned into text with one row set to 'onze', each through Refresh on an open dataset. It should compare the exact messages and then check that the dataset is still active with 4 rows, the same RecNo, the same field names and the same Field object for ID, with the current values unchanged. After a Close, Open must throw and leave the dataset inactive, still holding the same field objects.